In the report pane, the current finding's line and the text of stale findings can be hard or impossible to read, especially under a dark colour scheme. The stale grey can nearly vanish against the pane or against the current line's tint. Both should stay readable on the pane and on each other in light and dark schemes. They should also follow a change of scheme while the window is open.

Today FindingNavigator::MarkReportLines paints the current line with the palette's Highlight colour at alpha 64 and greys stale text with the Disabled Text colour. Nothing checks either against the pane's Text or Base. A translucent highlight under dark text, or a disabled grey sitting on that tint, can drop below kReadableContrast. The colours are also worked out only when lines are marked, so a scheme change leaves the old ones in place. I want these colours to come from the palette in the scheme colours module, next to MarkHighlightColours, using the same Mix and ContrastRatio helpers. The current line becomes an opaque blend of base towards selection. I start a quarter of the way and back off step by step until the text reads on it, and if no blend works it falls back to the plain base. The stale grey blends text towards base, no further than two thirds of the way. I keep the strongest grey that still reads on both base and the current tint, and if none does it falls back to the plain text.

The navigator also has to rebuild its selections on PaletteChange. Clearing markedLines_ first makes it repaint the same lines. An existing test that compares against the Disabled Text colour must use the new stale colour. A new test should switch between light and dark with two stale findings, one of them the current one. It should check that text reads on the current tint, that the tint stands apart from the base, and that the stale grey reads on base and tint yet still differs from the text.